A contact record keeps a second copy of the CSV column values, built while the document is read. It runs its own rules: blank items become a space, Manager and Assistant are cut to the common name, and dates become text. As a result, `ContactRecord::Value` gives a different answer for an item that happens to be a CSV column than for any other item. I want the record to hold only what the document says. The CSV values should come from the mapped contact, so there is one place that decides what a column holds, and an empty item no longer shows up as a column.

Right now `ReadContact` fills `c.values` in two places. The date branch stores the date text under "Birthday" or "Anniversary". After all items are read, a second loop walks `c.items`. For each item whose name is in `CsvColumnSources()`, it looks up the canonical column name through a case-folding hash set, `FoldedHash`/`FoldedEqual`. It then stores the first value, or `kBlank` when the item is empty, and runs `notes::CommonName` for Manager and Assistant. `ContactRecord::Value` checks that map before `Values(item)`. So `Value("Manager")` returns the common name and not what the item holds, while `Value` of a non-CSV item returns the raw first value. That split is the real problem: the record answers differently depending on whether a name is a CSV column.

The code points to one fix: keep the map and skip it in `Value`. That still leaves two copies of the column rules, one here and one in the contact mapping, and they can drift apart. I'd rather delete `values` from `ContactRecord` and have the CSV values computed from `MapContact(c)` through `CsvValues`. That way the mapping is the single authority, and `Value` is the plain `Values` lookup with the blank rule. With the map gone, `FoldedHash`, `FoldedEqual`, `FoldedSet` and `CsvSources` have no users and go too. The date branch keeps filling `c.birthday`/`c.anniversary` and the item's split dates. It only stops writing the map.

I have to check that the CSV path still produces what the map used to. Manager must come out as "Richard Roe" from "CN=Richard Roe/OU=Sales/O=Acme". The Assistant value "Peter Quincy/Acme" must stay as it is. Birthday must be "1975-03-14". The street address must still be cut at `notes::kMaxValueChars`. One thing changes on purpose: an empty JobTitle no longer appears as a " " column at all. The mapping side also has to collect items where none of their values were placed as unplaced source fields, keeping the non-blank values. Probably that is so such items still reach the output without the record's map. Every caller of `c.values` needs a look.

The tests should read the columns from `CsvValues(MapContact(c))`. They should keep the common-name, truncation and date expectations, and assert that JobTitle and NotACsvColumn are absent from that output. They should also assert that `c.Value("NotACsvColumn")` still returns "x". The repeated-item test should take its Birthday from the CSV values too.